The options fuzz harness runs slowly because each new player token is written with fsync into a scratch directory under /tmp, which is usually on disk. Its temporary directory is also never deleted. The harness should run at memory speed where possible and clean up after itself.

Today the Place constructor builds a fixed char array pattern under /tmp, passes it to mkdtemp, and points XDG_CONFIG_HOME and the config path beneath that root. When a fresh player token is written, the code calls fsync. On a disk-backed /tmp that sync probably sets the ceiling on inputs per second, so the fuzzer spends its time waiting on storage. Place also has no destructor, so every run leaves a vexa-options-fuzz directory behind.

I check whether /dev/shm is writable with access(W_OK) and put the directory there if it is, falling back to /tmp otherwise. I'm not removing the fsync from the production path, because that belongs to the real write and the harness shouldn't change it. The pattern becomes a std::string so that mkdtemp can fill it through data(). I add a destructor that calls remove_all with an error_code, so cleanup failures at exit stay silent. Because the destructor owns a directory, I delete copy construction and copy assignment so that two objects never delete the same root. Place is likely a function-local static, so the destructor runs at normal process exit. A quick check should show the directory is created and removed in both the /dev/shm case and the /tmp case.